In watch mode, DPI values from the mouse are decoded without the connected sensor's type, so they can come out wrong. The watch command should learn the sensor type at startup. It must stay read-only and never write anything to the mouse.

Today RunWatch calls ConnectAtStartup(session->link), ignores whether it succeeds, and then starts a ReportReader that feeds codes to the printer. Nothing in this path fills in link.sensorType. The DPI words therefore probably get decoded with whatever default it holds. The program's first page presumably sets the sensor type as part of its setup, but that setup may write to the mouse, and watching must not. So I do only the read: if ConnectAtStartup succeeds and ReadSensorInfo succeeds, I copy records.sensorInfo.sensorType into link.sensorType. If either step fails, watching still goes on as before with the old value. I add a comment explaining the read-only constraint, because a reader would otherwise reach for the full startup sequence.

This needs commands.h included. RunInfo also read link.sensorType right after its own ReadSensorInfo call. It now takes the type straight from info.sensorType, so it no longer relies on something else having set the link field. A test should check two things: watch sends only reads (connect plus the sensor-info request) and no writes, and DPI words print with labels for the reported sensor type. It should also cover a failed sensor-info read without crashing.